The envelope test looks up the source a station's MaxBy or MinBy names by plain indexing. If the envelope ever names a source that does not exist, the test hits undefined behaviour instead of failing clearly. It should report a bad index as an ordinary failure, and the check should be less repetitive.

Right now the test checks that the high bound equals the value from the source named by station.MaxBy[i], and that the low bound equals the value from the source named by station.MinBy[i]. It does this in two near-identical EXPECT_NEAR blocks that index own with operator[]. If the code under test records a wrong source, say a negative sentinel (which wraps to a huge value when cast to std::size_t) or an index past the end, that is out-of-bounds access. The test might crash, or it might pass on garbage, when it should report a failure.

I'll switch the outer lookup to own.at(). A bad index then throws std::out_of_range, and the test framework probably reports that as a failure of this test. I'll also fold the two checks into one loop over (bound, source) pairs, so the max and min sides stay identical and the tolerance is written once. The inner [m] lookup stays unchecked; that seems acceptable since m comes from the test's own loop.